The game result a record shows, such as "Black wins by 3.5 points", "White wins by resignation", "Draw" or "No result", is always in English, even when the rest of the interface is translated. The text is assembled from fragments like the winner, " by ", the number and " points", so a translator cannot translate it and could not put the words in a natural order anyway. Each of these result sentences should be offered for translation as a whole and shown in the user's language. Raw results the code does not recognise should still be shown unchanged.

Today resultInWords trims the result text and handles a few special values: "0", "Draw" and "Jigo" give "Draw", "Void" gives "No result", and "?" gives "Unknown result". Otherwise it needs a B or W followed by '+'. It builds a winner string, "Black wins" or "White wins". If the rest is a number, it appends " by ", the number, and " point" or " points", choosing the singular when strtod gives exactly 1.0. Otherwise it looks the code up in kReasons and appends a phrase like "by resignation". Every fragment is a hard-coded English literal, and the sentence is put together by concatenation.

The cause is that concatenation. Even if each fragment went through uiText, a language that puts the verb last, or that inflects "Black" differently next to "resignation", could not be served. So I will make every output a complete sentence. kReasons will hold two full sentences per code, one for each winner, marked with VANTO_TEXT_NOOP in the "Record" context so they are extracted into the catalogue while the table stays constexpr. At lookup time I pick the black or white sentence and pass it to uiText. For points, four patterns cover both winners and singular and plural, and the number goes into the %1 placeholder through formatText. That lets a translator move the number anywhere in the sentence. I am using the same NOOP-then-uiText approach as the annotation phrases, the network turn text and the file-type descriptions, so the catalogue stays consistent. Since I am splitting singular and plural anyway, I considered a plural-aware API, but the existing test is a plain comparison with 1.0, and four explicit strings keep the behaviour exactly as it is now.

For the edge cases: the empty code and "?" after "B+" used to give the bare winner. They now map to their own "Black wins" and "White wins" entries, so nothing changes in English. Matching stays case-insensitive through equalsNoCase. The early returns that hand back the raw text, for a string too short, no '+', or an unknown colour or reason, stay untranslated because they are user data, not interface text. The number is inserted exactly as written, so "3.50" keeps its form. That is no worse than before.

I still need to check that ui_text.h declares uiText, formatText and VANTO_TEXT_NOOP with the signatures I am assuming. In particular, formatText has to accept a braced list of strings, and the NOOP macro has to give a const char* usable in a constexpr array. I should also add the new "Record" strings to the translation catalogue. Callers that compare against the English result text will probably need a look, since those strings will now depend on the locale.

A test with the default English locale should pin down that "B+3.5" gives "Black wins by 3.5 points", "W+1" gives "White wins by 1 point", "B+R" and "W+Resign" give the resignation sentences, "W+T" and "B+F" give the time and forfeit sentences, and "B+" and "W+?" give the bare winner. It should also check "Jigo", "Void" and "?", and that unknown inputs like "X+3" or "B+Foo" come back unchanged. If the test setup allows installing a translation, a check with a reordered pattern would confirm the number lands in the placeholder.